The GIF animation export renders each frame as a full-colour picture and then maps every pixel back to one of the fifteen field colours. That second pass takes time on every frame, and a frame with an off-palette pixel has to be rejected. The writer should be fed frames already expressed in the field's palette, so they are stored exactly as they are, with no colour matching, and output stays lossless.

Today GifWriter::AddFrame takes a QImage from FieldRenderer::Render. It keeps the last frame as a QImage in Previous and finds the changed rectangle by comparing RGB rows with memcmp. The .cpp carries a PaletteIndex class that builds a collision-free multiplicative hash over the palette colours and maps packed RGB to indices. Map returns false when a pixel is not a palette colour, which is probably where the "palette" refusal comes from. All of that exists only because the renderer hands over colours when the writer needs indices. I will switch the header to IndexImage, produced by IndexRenderer::Render in the field's palette. AddFrame then takes an IndexImage, Previous becomes an IndexImage, and the QImage include gives way to IndexImage.h. The hashing and the RGB row comparison are dropped, and the palette comes from Palette.h. The writer keeps the IndexImage's indices as they are instead of reconstructing them.

AnimationExport has to open the writer with IndexRenderer::Side(cellSize) and render index frames. In the tests, the FieldRenderer picture stays as the reference: framesMatchTheRenderer and the changed-rectangle test should still compare decoded frames against that picture, while the writer receives the index image. The "colour outside the palette" refusal case can no longer be built from a QImage. The refusal tests need reworking around IndexImage, with the delay bound of 0 to 65535 still covered.